Several test helper headers each carry their own copy of a scratch-directory class and file read/write helpers, and the copies have drifted: the IO test header's versions silently ignore failed reads and writes, while the image and sound test copies throw. I want the IO test streams header to use a single shared set of helpers, so all suites behave the same and fixes happen in one place.

Today the IO test streams header defines its own TempDir, which makes a "/tmp/kvt-io-XXXXXX" directory with mkdtemp, removes it with rm -rf in the destructor, and exposes a public path and a file() helper. It also defines write_file, read_file and file_exists. Its write_file and read_file never check the stream, so a failed open yields an empty string or a silently missing file, and a test can pass or fail for the wrong reason. The image and sound headers have near-identical copies, but theirs throw on failure.

I'm dropping the local definitions and including the shared scratchfiles header, which the image and sound headers also move to. Those two bring the names in with using-declarations from KvtTest; here I still need to check how the IO tests refer to these names, and whether file_exists and a default directory prefix exist in the shared header. If they don't, the callers need updating. A test should pin down that reading a missing file now throws rather than returning empty, and that the scratch directory is gone after the TempDir is destroyed.